When the register's configuration is applied, the failures stay hidden. This happens on connect, on Get928, and when factory settings are loaded. A table may fail to close, to take its new field lengths, or to reopen afterwards, and the operator never hears about it. The configuration is still taken and the session carries on, so the first sign of trouble comes later. Also, factory settings that lack a length row give a length of 0, and that should leave the column alone rather than shrink it. The operator should be told at the time which tables could not follow the configuration.

Today applyConfiguration closes the open goods, dept, mesg and cashiers tables and ignores whatever close() returns. It then runs applyTableLimits and reopens each table. The reopen result only replaces the status if the limits step and the earlier reopens succeeded, so a second failure is lost. Get928 discards the returned status completely. setLength clamps a length to the field's width in the file, but a length of 0 is passed straight through. That 0 is what a configuration missing the row produces, so the column gets shrunk when it should be left as it is.

I'll start from an ok Status and use also() to fold in every close, the limits step and every reopen, so the message covers each failure and not only the first. I won't stop at the first error. The configuration has already been taken from the register, and tables that failed to close still need the reopen attempt. setLength returns ok right away for any length of 0 or below. Get928 informs the operator with the message when the status is not ok, and then goes on to read the barcode settings as before.

Other callers need the same treatment. ConnectOperation::readConfiguration should inform rather than discard the status. The saved-configuration path should fold its closes, limits, article constraint and reopens the same way and return the result. Tests should check that a length of 0 leaves the field width unchanged and that a positive length is still clamped to the file width. They should also check that a failed close and a failed reopen both appear in the message, that the tables are reopened even after a close fails, and that Get928 informs the operator and still continues.